The main window's code is hard to follow. The other windows it opens are known only by numbered form names (Form4, Form5, Form6), so a reader cannot tell which one is the traffic log, the train list or the about box. Every menu item also sits directly on the window class, next to all its other widgets. The handlers file carries abbreviation-list work that has nothing to do with menu commands. I want the windows named by their role and the menu items grouped apart from the rest. Each menu command must behave exactly as it does now.

Today this handlers file reaches straight into the main window for everything. CheckPanelMenuItem ticks either Dispozinvprav1 or Stavdlo31 as direct members. Potenzpodn1Click and Zvuky1Click run the logic and then set their own item's check mark from state_.Settings. Dopravndenk1Click and Seznamvlak1Click show windows_.Form4 and windows_.Form5. If the window is already visible they call FormShow so the rows are rebuilt, and otherwise they call show. Oaplikaci1Click runs windows_.Form6 modally. The file also holds ReloadPanelAbbreviations, which fills ListBox6 through SortedByCodePage. ResortAbbreviations sits here too, and only forwards to RadioGroup1Click.

The naming is the main problem. The SimWindows fields only say which form they are by number. The menu actions are loose members of a class that already holds the panel, the timer and the page widgets, so a command's item cannot be told from any other widget. I will group the actions under one menu member owned by the window. The handler slots keep their current names, since the connections and the design's texts refer to them. The SimWindows fields get role names: traffic log window, train list window, about box. I am choosing to rename rather than add comments beside the numbered names. The program's startup code and the tests assign these pointers, and role names make those assignments read correctly.

The abbreviation functions belong with the list they fill, not with the menu commands. I will move them out of this file, and then it no longer needs the record-lists header or QListWidget. Before deleting them I still need to check every caller of ReloadPanelAbbreviations and ResortAbbreviations and point it at the new home. The same goes for code that referenced ListBox6 through the window.

The behaviour must not move. The null checks on the window pointers stay, because the tests leave these pointers null between cases. The choice between FormShow when visible and show when hidden stays exactly as it is. Potenzpodn1Click must still set the check mark before its early return when nothing restarted. The startup code that creates the eight windows has to fill the renamed fields, and every test that sets windows.Form4 or touches f.Pauza1 and the speed items has to follow the new names.

A test should pin down the pause command. Pausing stops Timer1 and disables the panel, list and speed items while Pauza1 stays enabled and checked. It also hides the traffic log and train list windows. Unpausing re-enables everything, restores the caption, and leaves those windows hidden. Further tests should check that the Zvuky1 and Potenzpodn1 check marks follow the settings. Choosing a panel should tick the matching item. Asking again for a list window that is already open should rebuild its rows and not just raise it.